When a game ends, a screen-reader user gets no word of the outcome. The "You Win."/"You Lose." label appears, but nothing is announced. The keyboard focus is also not placed on OK, so the result cannot be dismissed with Space or Return. The result and both scores should be spoken when the game ends, and OK should take the focus so a blind player can close the result.

Today GameEnd works out the winner, sets lblWinorLose to "You Win." or "You Lose." and makes it visible, then plays the fanfare. It says nothing to assistive technology, and it leaves the focus wherever it was. The visible caption is the only channel, and that fails a player who cannot see it. Right after showing the label, I plan to refresh the pieces' descriptions and announce one sentence built from the winner and both scores, such as "You Win. Your score 26, ZAM's score 26.". Then I move the focus to Command1. For Return to press OK as Space does, the command buttons need auto-default set in the platform layer. Without that, only Space would work. Making the label itself readable is a separate need: the test also reads its text through the text interface, so "Result" has to expose its caption.

The existing level-score test is the right place to pin this down, with a screen reader switched on for it. Inside the scripted OK click I capture the focused widget, because by the time GameEnd returns the focus may already have moved. That widget must be Command1's. The last announcement on the window must be the exact sentence. The "Result: You Win." child must return "You Win." as its text. The existing counts must stay as they are: random draws at 192 + 16*3 and one pump. That shows the new steps add no extra animation frame.